The wireless block on the service/status page prints its four labels (state, SSID, network name, encryption) with empty values, because nothing reads the supplicant's status yet. Also, block 16 of the selectable service blocks, the WLAN statistics, always comes back empty. Users with a WLAN interface get no way to see from the printed or served page whether the card is associated, to which network, whether encryption is set, or the signal quality. The block should show the supplicant's live state and SSID, the encryption setting and, in the relevant mode, the signal level, and block 16 should produce the statistics.

Today page_wlan_info returns nothing when there is no WLAN. Otherwise it writes "Wireless" and then loops over the text ids 254, 255, 90 and 103, each labelled with an empty string. A comment says the supplicant's status is not read yet. page_select's default case swallows 16, with a note that the statistics exist only with a WLAN interface. With the control layer and the station list now in place, I can fill both in.

I'll query the status into a BufDesc with wlan_status_query. A null data pointer is treated as an empty reply, so the page still renders when no supplicant runs, which is the case where the board stub returns -1 and the sockets stay absent. I'll pick wpa_state= and ssid= out of the reply with wlan_reply_value, and pass each through wlan_ssid_decode into fixed local buffers, so escaped SSIDs come out readable and long values are bounded. Text 90 reuses the decoded SSID. For encryption I'd rather state the configured value than parse it from the reply, so 103 shows text 464 or 465 depending on whether g_params.wifi_encrypt is nonzero. Only when wifi_mode is 3 do I add the signal line (text 93) from wvlan_get_level, written as level with snr and noise. The buffer must be released with buf_release on every path after the query. For case 16 I'll call wlan_stats_section with the new third argument. The netstat generator's call also has to change to the three-argument form.

A test should pin down the labelled values against the simulated supplicant's reply, including an escaped SSID and an empty reply. It should check that the signal line appears only in mode 3, and that block 16 yields the statistics section.